Output handling is tied to process-wide state. Today the outputs of a compare or extract run show their failures through one global message channel, and their paths cannot be reported back. Callers that drive runs themselves, with their own message sink and run report, need failures sent to that sink, or to none. They also need the written output paths recorded in the report.

Today OutputSet is built from specs, an input path and a folder. Its failure reporting calls ShowMessage and ShowFileMessage directly, so every message goes to one global place. The callers also fill it from globals such as file_address_01 and output_folder. Compare and extract are being moved to take their inputs from a request and setup. For that, OutputSet needs to be told where messages go. I'll pass a Platform* into the constructor and keep it as messages_. SparesInputs and ShowFailure will then route through ShowMessageOn and ShowFileMessageOn with that pointer. A null pointer means no messages.

Passing the sink in at construction avoids handing it to every Create or Close call. I'm also adding a const ListPaths(RunReport*) that appends each path in index order and does nothing when the report is null. Compare calls it after a successful close. The header now includes app/platform.h and files/run_report.h, and the output_path include moves to files/. Every caller has to pass the new argument. Tests should check that a null messages pointer stays silent on failure, that failures reach the given sink, and that the listed paths match the derived names in order.